The main window always opens at its default size, no matter where the user last put it or how they sized it. It should reopen where it was when the app quit. It must stay fully on the screens that exist now and never come up smaller than its minimum.

Right now show() only calls resize with MainWindow::defaultWidth and defaultHeight, so every run discards where the user placed and sized the window. The app already has a Settings object in its services, but the constructor only passes it to the store. I'll keep a shared_ptr to it on VeskApp. I'll write the window geometry to it when the application is about to quit, because closing the last window is how the app ends. A flag makes sure I only save after the window has actually been shown, so an app that never showed the window doesn't store a bogus rect.

Restoring the rect as-is would be fragile. A monitor may have been unplugged, or the stored rect may be off-screen or smaller than the minimum. So I'll put the placement logic in a free function that takes plain QRects for the screens. That keeps it testable without a real display.

The rules are these. Pick the first screen whose available geometry intersects the stored rect. Clamp the size to that screen, but never below the minimum. Then pull the window back inside the screen's edges. If nothing was stored, or no screen intersects the rect, centre the fallback size on the first screen.

Tests should pin down five cases:
- a rect that still fits comes back unchanged;
- a rect hanging off the right edge is shifted back on;
- a rect stored too small comes back at the minimum size;
- a rect on a vanished screen, or an empty one, gets the fallback size, centred;
- a rect on a second screen stays there.